Refilling the block type, sub-type, x/y offset and run bundles is slow. Each value goes through a full tree decode, a separate sign-bit read where there is one, and its own data-end check. The DC refill also branches on every delta. These refills run for every chunk of every plane, so they cost real time.

Please make these refills decode much faster. The output must stay exactly the same: the same buffer contents, the same bundle state and the same reader position, including when a chunk runs into the end of the data.

Today `RefillTypes`, `RefillOffsets` and `RefillRuns` all take the same per-value path. Each value calls `StopsAtDataEnd` with the tree's `maxlen`, decodes the symbol with `DecodeSymbol`, and for offsets reads a sign bit if the value is non-zero. Types add a second step: codes 12..15 repeat the previous type, so `last` has to be tracked. `RefillDc` reads a 4-bit width for each group of eight deltas. For each delta it then branches on whether that width is non-zero and whether the magnitude is non-zero before it reads the sign. The per-value check and the data-dependent branches are what make this slow. The stream data is simple enough that a table can replace most of that work.

For the three tree-coded kinds I will precompute, per tree, a table indexed by the next `maxlen` bits, plus one more bit when the values are signed. Each entry holds the code length, including the sign bit when one is read, and the resulting value in its low byte, already negated where the sign says so. Decoding then becomes a peek, a table load, a store and a skip. Entries that need context get an escape length and fall back to the existing path. For types that means anything from 12 up, because those repeats depend on `last`. Offsets and runs use 16 as the escape threshold, which no mapped value reaches, so their stretches only stop at the chunk end. Folding the sign into the table removes the second read and its branch. Keeping the old loop as the fallback means the data-end behaviour stays exactly what it is now.

The data-end check moves from once per value to once per stretch. A value takes at most 8 bits, so if the reader's word is more than n − i + 8 bytes before `data_end`, no look-up in the stretch can reach a word at or past it. If the word is already at or past the end, or too close to it, the helper returns at once and the slow loop runs with its usual checks. For types, when the fast loop stops on an escape I set `last` from the last stored value and let the slow loop handle the repeat code. After that the loop comes back around to the fast path.

Building a table costs up to 2^bits entries, and trees change whenever the bundle trees are read. So I keep one table per tree in `PlaneBundles`, mark them all not ready in `ReadBundleTrees`, and build each one lazily the first time a chunk of that kind needs it. I skip chunks with fewer than 8 values, where building would not pay off. Fill chunks never touch the table. The refill functions take the table pointer with a default of null, so tests and other callers that call the single codings directly keep the plain path. `RefillBundles` passes the per-plane tables.

For DC I will drop the branches. I peek `bits + 1` bits, mask off the magnitude, and treat the sign bit as present only when the magnitude is non-zero. I skip `bits` plus that one bit and apply the negation arithmetically. With `bits` equal to 0 the mask is zero, so nothing is skipped and the previous value repeats, which matches the old behaviour.

Tests need to pin down two things. First, every table entry must match what `DecodeSymbol` plus the sign read produce, with random bits above the index that the entry must not depend on, and escapes must be marked for values at or above the threshold. Second, on random trees and streams with the data end placed anywhere, the buffer, the stale bytes after an early stop, the bundle state and the reader state must all equal value-by-value decoding. For DC, a case with a zero delta between non-zero ones confirms that no sign bit is consumed for it.